PrcExec does not run procedures yet. When a run asks for a procedure file, for example with /RUN:'PrcExec *.PRX', and the user picks one, the engine stops with exit code 163 and "Error de Datos(ExecRunTime): Proceso no definido". The chosen .PRX file should be executed. Afterwards the file choice should be offered again, as an interactive session would. That makes batch runs through /RUN and /INPUT usable for real procedures. The process tests need to reflect this, including the files a run given /APNAME needs in its working folder.

Today the ExitCodes table in the process tests pins down the missing handler. With /RUN:'PrcExec *.PRX' and the answers "=GE;1", the case "a task without a handler" expects exit 163 and the message that the process is not defined. Once PrcExec really executes the selected file, that case describes behaviour that no longer exists. I want it to say what should happen instead. The pick from the selection box runs, and the same box comes back. The run then ends cleanly with exit 0, probably because the scripted answers are used up. Standard error should then show the selection line "Selección de Fichero: A.PRX" twice, once for each time the choice is offered.

Running the file means the fixture's A.PRX can no longer be empty. I give it a trivial statement, "X=1", so the case exercises an actual executed line. I don't want it to touch anything that could fail. Executing a procedure also needs the application's dictionary. The new comment in the loop reflects my understanding: a run given APNAME looks for GEDICC.DAT in the folder it runs in. The existing GE/data/GEDICC.DAT is probably not what that lookup finds, so the fixtures also put GEDICC.DAT in the working folder itself. I still need to confirm that in the engine code. The same applies to the batch-input test and to the menu-cleanup test, which run with /APNAME:GE.

That extra file has a visible side effect on the cleanup test. It lists the working folder after the run and expects only OWN.PMT to survive. Now GEDICC.DAT legitimately stays too, so the expected listing becomes GEDICC.DAT and OWN.PMT. The check keeps its point: the generated ORVGEN_LEFTOVER.PMT must still be removed.

The in-process cases only prove that the handler is reached and loops. For real execution I want an end-to-end test against the built executable on a copy of the demo application. It should check four things. A procedure's SYSTEM command sees dictionary file numbers through brackets. An unsupported SHELL line fails with 148 and reports its line. A missing procedure gives 164. And an /INPUT batch stops at its first failure before /RUN is reached.